Blurring a uniform picture with GBlur should leave it unchanged, but today a flat grey area can come out one level darker, and darker again on each pass. The cause is that the kernel weights are single precision and add up to a hair under 1, and the result is then truncated. A 200 grey can become 199. Only some radii keep 255 at 255. A uniform input should stay exactly its value for every radius, and the tests should require that.

TruncToByte clamps to 0 and 255 and otherwise truncates the weighted sum. The weights come from the kernel in single precision, so a uniform area of value v sums to just under v, and truncation drops it to v−1. The current test admits this. It sums the kernel's weights and demands exact preservation only when they reach 1.0. Otherwise it allows the result to be up to two below the input. I could renormalise the kernel so its weights sum to exactly 1, but with single-precision storage that is not reliably achievable. The kernel also probably feeds other code paths. I would rather make TruncToByte tolerant instead. I round the sum to the nearest whole number. If that whole number lies above the sum by less than 1e-4, I snap the sum up to it before clamping and truncating. Anything further below still truncates as before, and values at or over 255 still clamp.

The tests should pin that boundary. In TrimAndTruncate, 199.999 must still give 199, while 199.99999 gives 200. Likewise 254.99 gives 254 and 254.99999 gives 255. The existing −0.5, 0, 255 and 300 cases stay. UniformPicturesStayUniform can drop the weight summing and the loose bounds. For radii 2, 5 and 10 and values 0, 1, 200 and 255, every pixel must equal the input value exactly. Its comment should say that truncation no longer loses a level to the weights' rounding.